Tests and benchmarks that open the post-charges window have to fake the selected patient. They install a callback source by hand and remember to clear it in teardown. They also have to wire the code-search connection themselves and look up patient headers by passing the in/out flag, hospital number and admission number separately. Selecting a patient and reading their header should each be one simple step, so the scaffolding goes away.

Right now the fixture keeps its own SelectedPatient member and registers a lambda with SetSelectedPatientSource in SetUp. It needs a TearDown override to reset the source to nullptr. The benchmark does the same with an inline lambda and a trailing reset. The header-pricing test calls patients::readPatientHeader with "I", HospNum and IDNum spelled out, and frmPostCharges::LoadPatientInfo reads the header from the text boxes the same way. I want patient selection to live in the patients module as patients::select(p), with patients::header(p) taking a SelectedPatient. Then the fixture's select just forwards, the member and the TearDown override go away, and the benchmark calls select once. The header fields become companyName and dateAdmitted. The call sites in frmPostCharges have to follow, and other users of the old source and readPatientHeader probably need updating too.

One thing still needs a look: whether selection persists across tests now that nothing resets it. Each SetUp calls select(kDelaCruz), so every test starts on a known patient. The fixture also no longer sets G.CodeSearch->Connection. I should confirm that Initialize_Classes picks up the current connection on its own. The HMO-rate test should still pin that the room class from header(kDelaCruz) drives pricing exactly as before.